The image settings form lets the user edit acquisition facts: source, origin, resolutions, orientation and flips. CImage has no way to accept those edits back. It exposes GetScanInfo only read-only. The edited facts need to be stored on the image without touching the pixels, the region's width or the timestamp, and without signalling a pixel change.

Today CImage hands out its ScanInfo through a const reference and offers no setter. A dialog that edits orientation, flips, source, origin or resolution therefore cannot write its result back. I could add a wholesale setter that assigns the whole ScanInfo. That would let a caller overwrite width, timestamp and other fields that describe the stored data, and those must stay consistent with imageData_ and the pixels. So I copy only the eight edited fields (source, originX/Y, resolutionX/Y, orientation, flipHorizontal, flipVertical) and leave the rest alone.

I also deliberately skip Changed(). The pixels are unchanged, so OnChange observers that redraw or recompute from pixels should not fire. Whether the window marks itself modified is probably the form's job. Setting source could make IsEmpty report kSourceNoData, which the caller has to respect. The test should set every field, including width and timestamp, on a test pattern. It should then check that the eight facts took effect, that width and StoredWidth stay at 256, that the timestamp is untouched, and that the change count stays zero.